Large folders feel sluggish in the media browser. Each keystroke in the name filter is slow, and returning to the grid with no item selected should jump to the top without stalling. The grid should stay responsive with thousands of entries.

Both `gridPlace` and `restoreGridPlace` hold `m_parts.imageBrowser` as a plain `QListView*`. Calls such as `scrollToTop` therefore resolve against the Qt base class. `scrollToTop` is a non-virtual slot, so any cheaper version that `ZQImageBrowserView` provides would be skipped. I switch both locals to `ZQImageBrowserView*` so the view's own members are used. The comment about avoiding `scrollTo` on the first item describes base-class layout cost. It probably belongs with the view rather than here, so I drop it. The null-grid early return and the row of -1 fallback stay as they are.

Alongside this, the filter in `showFiltered` builds its case-folded pattern into a `QStringMatcher` once, instead of calling `contains` on every name. I still need to confirm that an empty filter matches everything, as before. A test should check that a restore with no selection ends at the top. It should also check that filtering gives the same rows as before, including for an empty filter.